When a parametric hole is placed in 3D, the start point and its axis are created, but several things are still missing. The axis line is drawn in the main style, not the axis style. The start point gets no X/Y dimensions. The profile sketch never takes the start point in, so the profile's first point is free and not tied to it. Unless the profile is bound, moving the start point does not carry the hole with it. The existing test for the tied hole should check all of this.

Right now THole3DParam::Place makes the two asterisk points and the line between them. It adds the ADimension3D record when x is not negligible, opens a sketch on YOZ, and runs ProfilePlacement. It then sets Constraint2D.First with no drawing object, so the profile's first point is only coordinates. I'll set the AxisLine style on the new segment through IModelCurve3D and call Update. Where a record is added, I'll ask the facade for generative dimensions on p1. After the sketch opens, I'll add p1 as a projection. Then I'll look the projected point up with FindObject around (u, v). It is the sketch's only object, so a wide search radius is fine. I'll accept the result only if it is a tvDrPoint, and if so take its X and Y as u and v and pass it as R1. If nothing is found, R1 stays empty, so the old behaviour still holds.

The existing ParametricHoleIsTiedToItsPointsAndCutsTheSame test should check a few things. It needs exactly one SetStyle call, with argument 3, and one CreateGenerativeDimensions and one AddProjection. It also needs First.R1 to resolve to an IPoint whose coordinates equal First.x and First.y, with R2 empty. Afterwards the test must reset R1 so the reference does not outlive the host. It also needs the Drawing2DObjects include.